Older session files that keep their column list under "SelectedFields" or "UnloadFields" in an "Unload" section do not really choose the columns that get read. The names are loaded, but the conversion does not use them to pick columns, so the output can differ from the list the file names. These names should choose the columns by name and in the file's order. A name the table lacks should fail with a message that names the table and the missing column. LegacyColumns should be set for both keys.

Right now LoadFromFile reads "SelectedFields" and, only if that is empty, "UnloadFields". It sets legacy_ and a separate legacyNames_ list only in the second case. Either way the parsed names go to SetSelectedNames. The GetSelectedSourceNames override then returns legacyNames_ whenever legacy_ is set, no matter which positions end up selected. So the names the item reports and the columns the statement reads can drift apart. A "SelectedFields" file never counts as legacy at all. The base class is gaining the real fix: ValidateSelection will look each chosen name up in the columns, ignoring case, and set the positions from them. It will throw a message listing the names it cannot find. GetSelectedSourceNames will return the chosen names while no position is set.

With that in place, the table class no longer needs its own list or override. It only has to hand the names to SetSelectedNames and set legacy_ for either key. The override would otherwise hide the names the base class has just resolved. I also want a SourceLabel override returning Table "name", so the missing-column message says which table is meant. The check on SelectedNames().empty() stays, so names from the newer keys still take precedence over the older ones.

Tests should check a few things. An "UnloadFields" list in a different order from the table should select columns in the list's order. A name that differs only in case should still match. "SelectedFields" should set LegacyColumns. A name the table lacks should raise a message that names the table and the column.